The web process cannot reliably tell which of a page's requests is the main frame's own navigation. It guesses from the page's address, but that address may have been written by the document through history.pushState or replaceState. When a load, reload or history step made by the view itself goes out, the web process should know for certain that the main frame's next request for that URL is this navigation.

In decideNavigation there are two paths where the view lets a main-frame load of its own through the policy step. One is the load it just decided: it calls beginLoad when not yet decided, records decidedLoad and clears mainFrameHeld. The other is a repeat policy call for the same decided load while it is still active and not committed. In both, the engine uses the decision and the web process gets no word of it. Nothing there tells the web process which frame the coming request belongs to, so it falls back on heuristics such as fetch metadata, the page's address, or a beforeunload at the main window. I want both paths to send protocol::kMainFrameMessage carrying the URL before calling webkit_policy_decision_use, so the message reaches the page ahead of the request.

I put the send in one helper, tellMainFrameLoad, and give it a declaration in the Engine struct. It sends only for HTTP URLs and only when context->hasExtension(), because otherwise there is nothing to receive it. The send is fire-and-forget through webkit_web_view_send_message_to_page. The extension side has to queue these URLs per page and match each one against the next request for it. A test should check that a view-made reload of a URL the document rewrote with pushState is treated as the main frame's navigation. It should also check that non-HTTP loads send nothing.